The main window's help icon gives no hint that it can be clicked, so people never find the tips. The four big buttons carry subtitles that look too long for the button width, especially in the compact layout. The About dialog's long title, the Options dialog's minimum width and the tip window's height also seem not to fit their text. Everything should read in full at both layout sizes, and the help icon should invite a click.

PaintMainBackground paints the card, then the four buttons through DrawButton. Each button gets a title, a subtitle and the compact flag. The help icon gets no caption. The current subtitles, such as "Copy pictures from the camera disk" and "Publish a web page and send mail", are probably too long to fit in compact mode. I want a short grey caption, "Click for a tip", painted in PixelFont at 11 in compact and 12 otherwise. It goes in a rect that starts 8 px right of l.helpIcon, spans the icon's height and ends at l.welcome.right(), left-aligned and vertically centred. If that width ever goes negative or small, drawText just clips, which is acceptable. I'd rather shorten the subtitles ("Import from the camera disk", "Rename, print, slide show", "Web page and announcement", "Version and credits") than shrink the button font or widen the layout. Shrinking would hurt legibility, and widening would ripple through MainLayout.

Some other places need fixes too. FormAbout's title drops from Tahoma 1.6 to 1.4 and gains word wrap. FormOptions' minimum width rises from 480 to 600. frmTip::ShowTip replaces adjustSize with a resize that keeps the window's width and takes the layout's totalHeightForWidth after activate(), so wrapped tip text isn't cut off. That needs QLayout included. A screenshot test at both compact and normal sizes should check that no subtitle or caption is elided or overlaps the welcome area, and that a long tip shows in full.